The progress windows for scanning and generating stop painting for the whole run, so if they are covered, moved or exposed in the middle of a run they can stay blank or stale. They should redraw normally throughout a run, and a large run should still not be slowed down by per-entry updates.

Right now beginRun turns updates off for the whole run. Every ShowStatus or ShowProgress call writes straight into the labels, title and bar. refreshDisplay only turns updates back on briefly to repaint when at least kPaintIntervalMs has passed since the last paint, or when forced. While updates are off, the window probably can't answer expose events, so it looks frozen between refreshes. Each entry also still pays for a setText. So instead of blocking painting, I keep the last report in members: m_status in both forms, plus m_figures in frmInfo. A pure virtual applyDisplay copies them into the controls, and refreshDisplay calls it only when it repaints or the window is hidden. That way the window paints freely and, while it is visible, the controls change at most every interval unless a refresh is forced.

There are a few edge cases. In frmInfo, nothing should overwrite the count, percent or bar before the first figures arrive, so I track m_figuresReported. A hidden window still applies the last report so its controls stay current. If refreshDisplay runs before the clock is started, it should paint at once, so I check isValid. endRun still forces a final refresh. A test should pin down three things: reports inside the interval don't reach the labels, a forced refresh shows the latest report, and the bar still refuses values above m_barMaximum.